The response code is hard to read and easy to misuse because bare numbers carry the meaning. The last argument of `CreateHeader` and the `useBodyLength` field take 0 or 1. The mode set through `SetMode` is 0 for 200 OK or 1 for 201 Created. Log levels such as 3, 4, 5, 7 and 8 are written out as digits.

Callers and tests should use names that say what each value means, with behaviour exactly as today. The limits header should be included from its place under the server directory. The request record should offer one form-data decoding entry point instead of two.

Today `CreateHeader` takes a trailing `std::int32_t useBody`, stores it in `useBodyLength`, and replaces the given length with `BodyLength()` whenever `useBody != 0`. `FinishWithBody` passes 1 and picks 201 or 200 from `mode == 1`. `Redirect` passes 0. `Reset` puts both `useBodyLength` and `mode` back to 0. The log calls use 5 for the status and length trace and for the redirection line, and 7 around the dump of the created head. The worker side uses 4 for the access log, 3 for a dropped request and 8 for the response trace. None of these digits says anything at the call site.

I want named `inline constexpr std::int32_t` values next to the response states in the header: one for "use the given length", one for "use the body's length", and one for each finish mode. Each gets a comment saying what it means, including that a given length of 0 means the head goes out alone. I keep them as plain int32 constants rather than an enum class. The fields are `std::int32_t`, `SetMode` and `CreateHeader` take int32, and an enum class would force casts in every caller and test for no real gain.

The numeric values must not change: 0 and 1 in both pairs. That way any caller I have not touched yet still means the same thing. In `CreateHeader` I keep the comparison as "not equal to the given-length value", not "equal to the body-length value", so any nonzero argument behaves as it does now. The log level names have to map one-to-one onto 3, 4, 5, 7 and 8. Where those names live still needs a look: probably the moved limits header or the debug log header.

The limits header now sits under `framework/server/`, so its include changes in this file and in the worker code. Any other includer of the old path still needs checking. `QueueHead` compares `useBodyLength == 0` to decide on a head-only answer, and that comparison should use the new name too.

The request record has a static `DecodeFormData` taking the header map, parameter map, text and body. It also has a member overload that only forwards to it with its own maps and `GetBody(0)`. I drop the static form and the forwarder here and keep just the member declaration. Its body probably belongs in request_parser.cpp, as the header comment already says. I have to make sure that file defines the member and that no caller uses the static signature. I am also adding a named constant for the "lyraxid" request parameter, so the context id key stops being a string literal at its users. Those uses still need finding.

The tests should move to the names without changing their expectations. Building a head with the given-length value keeps the status-family shapes and the extra-header merging as they are. Setting the created mode and calling `SetBodyAndFinish` still yields 201, a content length of 12 for the sample body, and `useBodyLength` equal to the body-length value. After `Reset(nullptr)` the content length is back to 0. It is worth also checking that `mode` and `useBodyLength` return to their named defaults, since `Reset` now assigns them by name.